The test that sends hostile SQL text to the query endpoint only checks that the row counts of four tables on the demo SQLite file stay the same. When the suite also runs against PostgreSQL, it never looks at the PostgreSQL database, so a statement that changes something there goes unnoticed. Even on SQLite, a changed password or a newly created table or function would leave every count unchanged. The test should confirm that neither backend changes: no rows in the written tables, no users' passwords or grants, and no schema objects.

Today the rejection test builds a list of four table names (AC_PPROM, AC_CUARE, GN_USEMP, GN_USUAR). It records rowsOf for each through m_db before sending the statement and compares again afterwards. m_db is the SQLite demo file. When m_postgres is set, the PostgreSQL port is added to the ports the statement is sent to, so the same text hits PostgreSQL too. Nothing checks that database afterwards. The test can pass while PostgreSQL has been modified.

Counting rows is also too weak a measure. An UPDATE of PAS_USUA in GN_USUAR keeps the count the same. So does a CREATE TABLE, a CREATE FUNCTION, or a large object on PostgreSQL. I want one comparable summary per backend that covers what such a statement could plausibly touch: the counts of the written tables, each user's code joined to its password, and the number of schema objects.

I'll write a helper, fingerprints, that returns a string list. The SQLite part is a single query through m_db. It returns the three counts, a GROUP_CONCAT of COD_USUA || PAS_USUA, and the count of sqlite_master, so new tables, indexes or views show up. m_db.query appears to return the row's values as strings, since rowsOf calls value(0).toInt() on it, so the result can serve directly as the list. If there is no PostgreSQL, that list is the whole fingerprint.

For PostgreSQL I need my own connection rather than going through the server. I'll parse the QACSEMAF_PG environment variable with DatabaseDescription::fromKeywords. Then I open a named QPSQL connection and run one query that joins the facts with pipes: the three counts, an ordered string_agg of code and password, the pg_class and pg_proc counts in the public namespace, and the pg_largeobject_metadata count. The ORDER BY makes that aggregate stable. SQLite's GROUP_CONCAT has no ordering, but it reads the same table twice with no change in between, so it should come out the same. The QSqlDatabase and QSqlQuery live inside a block so they are destroyed before removeDatabase. Otherwise Qt complains that the connection is still in use. Using a fixed connection name and removing it each time lets the helper be called twice in one test.

There is one edge case to handle. If parsing, opening or the query fails, the helper appends the error text instead of a fingerprint. Before and after would then hold the same error and compare equal, so the test would pass without checking anything. To rule that out, when m_postgres is set I assert that the last element of the first fingerprint matches the expected shape: three numbers, a non-empty user/password part, then three more numbers. Any error message goes into the failure output. The final check becomes a single QCOMPARE of fingerprints() against the stored before.

The test file now needs DatabaseDescription.h and QSqlDatabase, QSqlError and QSqlQuery. The test target probably has to link Qt Sql and compile or link DatabaseDescription, and the QPSQL driver must be present wherever the PostgreSQL variant runs. That needs checking in the build files. rowsOf stays, since other tests likely still use it.